Scripts that use T-SQL flow control cannot be run today: `IF <condition> <statement> [ELSE <statement>]`, including `BEGIN ... END` blocks, fails to parse, as do `EXISTS (subquery)` and `DEFAULT` inside an INSERT ... VALUES list. Typical setup scripts such as "IF NOT EXISTS (SELECT ...) CREATE TABLE ..." therefore break. These forms should be accepted and behave the way SQL Server does.

The syntax tree header models a statement as a variant of select, create, drop, insert, exec, use and set, so there is nowhere to hold a conditional. Expressions have no kind for a subquery test or for a DEFAULT placeholder. I will add an IfStmt with a condition and two vectors of Statement, then-branch and else-branch, so one node covers both a single statement and a BEGIN ... END block. Statement is still incomplete at that point, so it needs a forward declaration, and IfStmt must come before the variant that includes it. The Expr kinds gain Default and Exists. Exists carries its subquery through a shared_ptr to a const SelectStmt. That is needed because SelectStmt contains Expr, so holding it by value is impossible, and shared ownership keeps Expr cheap to copy, which the binder does.

The parser, the session's run dispatch, the evaluator and the reserved-word list all need matching work. Tests should cover IF with and without ELSE, nested BEGIN/END, NOT EXISTS, DEFAULT in VALUES, and an IF whose branch fails with a statement-level error while later statements in the batch still run.